Window-failure messages are formatted separately in several places, and the setup message blames only the camera when the box may have refused. Frame metadata takes the window start and the region placement from separate reads, and disconnect only warns on an unconfirmed stop. Messages and metadata should describe one consistent window.

RestoreCameraSettings, WriteUser and HandleSetupUser each build "W x H from column X, row Y" themselves from DeliveredRois().at(0); RestoreCameraSettings even calls DeliveredRois four times, so one message can mix two snapshots. I am adding a WindowText helper in the header, defined as DescribeWindow(DeliveredRois()), and every throw uses it. Whether DescribeWindow handles an empty table gracefully, unlike at(0), still needs a look. The setup message becomes "The camera or the box refused…", so the console test expecting the old wording has to change and should pin the full new text, including "640 x 512 from column 1, row 1".

ReceiveUser reads windowRoiList[0] under stateMutex for the start X/Y but calls DeliveredRois separately for region metadata. A setup in between can make them disagree, so I take one DeliveredRois copy and use it for both. The warning about an unconfirmed stop moves into StopBoxStream, as its doc comment will now say. DisconnectUser then only calls it, and only when IsConnected() is true, so a disconnect without a link no longer tries to stop the box's stream.